The full-screen picture window still exposes its scroll area, picture panel and picture label through accessors named ScrollBox1, Panel1 and Image1. Those are form-designer leftovers that say nothing about what each widget is. Tests and other callers read poorly because of them, and the names clash with the descriptive accessors already used on the same class, such as failureNote and contextMenu. The wanted outcome is that these three accessors describe the widget they return. The full-screen tests should use the new names and keep checking exactly the same behaviour as before.

FullScreenWindow hands out m_scrollBox, m_panel and m_image through ScrollBox1(), Panel1() and Image1(). Its neighbours have meaningful names, like failureNote(), contextMenu() and currentIndex(). The same renaming is happening across the other windows too. BasketWindow is getting basketFace(), substringsMarker(), busyFace() and frame(). The picture list window is getting thumbnailGrid() and pictureList(). The main window's URL bar panel is getting urlBar(). For the full-screen window I am settling on scrollArea(), picturePanel() and pictureLabel(). They match the Qt types returned and the role each widget plays. The header change is purely a rename: each accessor still returns the same member, so behaviour is unchanged.

I am renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the class and invite new uses of the opaque names. The callers are probably few, mostly tests. I keep the member names m_scrollBox, m_panel and m_image as they are, since they are private and the task is about the public surface. Any non-test code that calls the old accessors still needs a search, because it would stop compiling.

In this test file the edits are mechanical, and every assertion keeps its meaning. The unreadable-picture test still expects the failure note to mention "missing1.jpg" while the picture panel is hidden. After PageDown the panel must be visible and the label must be 22 by 10. The placement test still compares the panel position with FullScreenWindow::PicturePlace for the viewport size and a 100 by 60 picture. After paging to the 2000 by 1500 picture it expects the panel at the origin and a horizontal maximum of 2000 minus the client width. Arrow keys still step by kKeyScroll, dragging on the label still follows the pointer, and a double click on the label still closes the window. I must take care to point each call at the widget it targeted before: mouse events go to the label, and position checks go to the panel.

The tests themselves pin the outcome down. If they compile against the new names and pass with unchanged expectations, the rename has kept behaviour intact. No new test is needed. The main risk is a missed caller elsewhere, which the compiler will report.